Saving a certificate ("Salva dati", "Richiedi certificato") and loading or importing one write and read the summary and table files on the window's thread. With a large history table the window freezes until the files are done, and the bench cannot repaint or answer. The files should be written and read off the window's thread, one job at a time. A second save or load started while one is running should be refused with a notice, not interleaved. The history, the configuration and the upload should still update only once the files are done.

Today SalvataggioProva checks refusedDuringTest, builds the names, puts the new name into the field, and calls writePair(summaryPath, tablePath), which returns a bool. On failure it restores the previous name and returns Failed. readTable calls files::LeggiTabella straight into grids_[kHistory] and b_.PUNTATORESTORICO. LeggiCertificato reads the summary, then the table, then shows "Reading completed". All of this blocks the window's thread, so a long table stalls the UI.

The orchestrator already owns a core::BackgroundWork, so I pass it into Certificates through Services. It runs one job at a time, and its refuse() says whether a job is in progress. The save and the load menu check refusedWhileWorking right after refusedDuringTest, and LeggiCertificato checks it right after its missing-name check. The worker must not touch anything shared. For a save, I snapshot the summary into an IniFile, copy the history cells as GridCells, and copy the row count. The worker runs replacePair with those copies and hands back an Apply closure that runs on the window's thread. That closure sets PUNTATORESTORICO from the writer's recount. On failure it restores the previous name and shows the notice. On success it runs afterPair, which holds the configuration, counter and upload steps that used to follow writePair. Either way it emits the new saved signal. I considered locking the grids and writing them from the worker, but copying is simpler and lets the window keep editing safely.

SalvataggioProva can no longer always know its outcome when it returns, so I add SaveResult::Running and Q_ENUM it for the signal. If the worker runs inline (for example with zero threads), the result is already filled when start returns, so I return *result from the shared pointer. If start refuses, the name goes back and the call returns Refused. For reading, readTable snapshots the history, runs files::readTable on the worker, then applies the result with files::applyTable in one step, so the grid never shows half a table. The outcome goes into tableRead_, and an optional `then` callback lets LeggiCertificato show "readed!" and "Reading completed" only after the table is in. The return value is true while the job is still running, or when it ran inline and the table was read. When the table file is missing, LeggiCertificato finishes at once as before. The header comments need updating to say what runs where.

Edge cases: a refused start must leave the name field unchanged. An inline run must behave exactly like the old synchronous path. The notices at 30 and 50 now both come before the write. The test run's hooks should also refuse while work is running; the orchestrator wires that through refusedWhileWorking.

Tests should check a few things. A save with the worker running inline returns Saved, and the upload follows. A second save while busy is refused and leaves the name field as it was. A failed write restores the previous name and emits saved(Failed). A loaded table replaces the history and PUNTATORESTORICO only after the worker finishes, and "Reading completed" comes last.